Writing polled values into the broker tree costs too much at high rates. When a device hands over a reply with many tag values, every value is looked up by its full path from the root. Every value also goes into the pending-value batch under its path as a string key, and events reach each subscriber one event at a time, taking the subscription's guard each time. Callers that update many children of one parent need a way to pass them as parent-plus-names. The per-value overhead should drop, and coalescing and delivery order must stay as they are.

Today every value write goes through `queue_value`. It returns early when there are no event subscribers. Otherwise it takes `values_mutex_`, opens a `PendingValues` batch if none is open and posts its delivery right there. It then keys the event by `path.to_string()` in an `unordered_map` slot, so that a repeated write to the same node replaces the pending value and bumps `replaced_values_`. `set_values` calls this once per entry, so the lock is taken N times and N path strings are built and hashed. Each `apply_value` also walks the tree from `root_` through `find`. On the delivery side, `deliver_values` loops events outside and subscribers inside, calling `deliver` once per pair, and each call locks the subscription's recursive mutex.

I want one scoped helper per operation, `ValueQueuing`. It checks for subscribers once, holds `values_mutex_` for the whole write, and posts the delivery in its destructor, only if this scope opened the batch and only after unlocking. That moves the post outside the lock. A batch may be filled by several scopes before the dispatch thread drains it. If a scope did not open the batch, it must not post again, because the opener already did or will. That holds because the open batch is only cleared by delivery, which happens after the opener posts.

For coalescing I drop the string map. Each `TreeNode` records `pending_batch` and `pending_index`, and each batch gets a nonzero id from an increasing counter. A node whose `pending_batch` equals the open batch's id replaces its event in place. Any other node appends its event. The id starts at 1, so a fresh node with 0 never matches. Stale ids from delivered batches simply miss, so nothing needs clearing. `add` takes the path as a callable, so the `NodePath` is only built when the event is first appended. That matters for the new sibling path, where `parent / name` would otherwise be built for every value.

The new `set_child_values` (exposed as a `Responder::set_values` overload) finds the parent once. It then resolves each name in its `children` map, trying the iterator after the last match before falling back to `find`, because values usually arrive in sorted child order. A missing parent with a non-empty list is reported as `node_not_found`. A missing child records the error and is skipped while the others still apply. As in `set_values`, the error the callback gets is taken from the locked section and the callback runs after the tree lock is released. Unlike `set_values`, which keeps the first error, this keeps the last one, and both are the same code, so that is fine. When the parent is missing, `values` is cleared before the loop, so the fallback to `root_.children` only keeps the reference valid and never applies values under the root.

For delivery I add `Subscription::deliver_each`. It takes the guard once per subscriber and filters by `is_within`. It still checks `active_` per item, so a cancel made inside the callback stops the rest of the batch, while a cancel from another thread waits until that subscriber's whole batch is delivered. The order per subscriber is unchanged, but the interleaving across subscribers changes from per event to per subscriber. That probably only matters to tests that watch several subscribers together.

Tests should pin down a few things. Two writes to one node before delivery give one event with the last value and timestamp, in the position of the first write. Writes with no subscribers produce nothing. `set_child_values` updates named children in and out of order, reports a missing child but still applies the rest, and reports a missing parent. Subscribers below a subtree see only their events. A burst across several scopes is delivered exactly once.